The history window has two code paths that write a change to one row of the history table: storing an edited message and deleting a row. Each one carries its own copy of the same steps. It re-filters the table for this window's contact, moves to the row, applies the change, saves the file and logs any failure. Keeping the two copies in step is error-prone. Any future row edit should follow the same steps with no third copy, and behaviour must stay the same.

Today PostMessage and DeleteRow each open their own try block. Each calls FilterHistory(userId_), sets the record number to the row plus one and does its work. PostMessage does Edit, sets "Message" from the memo text, then Post. DeleteRow does Delete. Both then call SaveHistory, and on an exception they log with their own prefix. The re-filter matters because another window may have turned the shared table to a different contact. That reason belongs in one place, not two. I will pull the shared steps into one private member, ChangeRow, which takes the row, the failure prefix and a callable that receives the dataset. A std::function is the plain choice here. A template would put the body in the header, and a flag for the operation would not scale past two cases.

The negative-row guard moves into ChangeRow. PostMessage loses its own check, but it still returns early before that point when the memo is unmodified. DeleteRow keeps its own row check, since it must not call Refill for a negative row. The memo text is read before the call and captured by reference. The header needs <functional> and a forward declaration of platform::Dataset. Tests should check that editing and deleting still land on the right row after another window re-filters the table, and that the message is saved to file.